The settings reader and the filter-file loader each carry their own copy of the same line-splitting rules: text is taken in pieces of at most 1023 characters, and a trailing fragment without a line break is dropped unless it fills a whole piece. The settings reader also keeps private copies of C-style white-space testing and atol-style integer reading. These copies can drift apart without anyone noticing. I want one shared implementation of each rule, used in both places, with exactly the current behaviour kept for settings and filter files.

Today LineReader walks its text with a position_ index. At each step it looks for a newline in the first kMaxLineLength characters of the rest. If it finds one, the piece runs up to and including that newline. If it finds none and more than kMaxLineLength characters remain, it cuts a full-length piece. If exactly kMaxLineLength remain, it returns them even though the file ends there. Anything shorter is discarded. LoadFilterFile has the same loop written differently, with `rest.size() >= kMaxPiece` in place of the two branches and a `break` for the short tail. The two agree today, but only by accident of careful copying. The same goes for isSpace and parseLong. They mimic the C library's white-space set and atol, wrapping out-of-range values to 32 bits, and other code probably needs the same behaviour.

My plan is to use the shared core pieces, line_pieces.h from both callers and c_number.h from the settings reader, instead of rewriting either loop. LineReader keeps its own filtering: it skips pieces that start with '#' or '\n', trims, and drops empty results. So only piece extraction moves. parseLong becomes a thin forward to parseCLong so its callers stay unchanged. trim and parseDouble switch to isCSpace. parseDouble itself stays local because its locale-independent atof reading is not something I am merging now.

One edge case is lifetime. LinePieces is built from text_ in the member initializer, and probably holds a view into that string. That works because text_ is declared before pieces_, so it is initialised first. The declaration order must not be swapped. I also need to check that no LineReader is copied or moved after construction, since the copied pieces_ would likely still point at the old buffer. The filter loader builds its pieces over a local const string that outlives the loop, so it has no such risk.

Whatever the shared pieces do has to match both old loops exactly. A piece of exactly the maximum length at the end of the file must be returned. A shorter unterminated tail must not be. A newline past the first kMaxLineLength characters must not count, which means a long line splits into a full piece and then a remainder. For numbers, parseCLong must skip the same six white-space characters, accept one sign, stop at the first non-digit, and wrap rather than saturate.

Tests should cover each of these cases for both callers, using 1022, 1023 and 1024 characters of unterminated text at end of file. They should also cover a line longer than the limit followed by a newline, and comment or blank pieces being skipped in the settings reader. For numbers, cover leading "\v\f" white space, "+", "-", trailing junk, and a value above 2^32 wrapping.